The gap between neighbouring covers in the open-flow view is fixed at 40 in the view header, while the item view probably lays covers out with its own spacing. The two can drift apart and misalign covers. Both should draw on a single spacing value.

Right now TPOpenFlowView::CoverSpacing is a literal 40, sitting next to CenterCoverOffset, SideCoverZPosition and SideCoverAngle. TPItemView is only forward-declared in this header. The item side probably needs the same neighbour gap, and keeping a second literal somewhere else lets the two values diverge silently. I'd rather have TPItemView own the number and have the view alias it. That way existing uses of TPOpenFlowView::CoverSpacing keep compiling, and there is only one place to edit. To read a static constexpr member, the header needs TPItemView's full definition, so I swap the forward declaration for an include of films/openflow/TPItemView.h.

I still need to check that TPItemView.h doesn't include this header back. If it does, the include cycle breaks the build. TPItemView also has to gain a CoverSpacing member, probably equal to 40 so the layout doesn't change. A test should check that the two constants are equal and that cover positions stay the same.